In the common dialog, focusing a combo box or line edit fills the prompt pane with that field's prompt. The test only checks that the prompt is non-empty, so a prompt cut off because the pane is too narrow still passes. The test should fail whenever the prompt text does not fit in the pane.

In EveryFieldShowsItsPromptAndNothingIsClipped, the test walks the dialog's direct child widgets. For each enabled QComboBox or QLineEdit it calls setFocus and then checks that PromptPane()->text() is non-empty after trimming. Despite the test's name, nothing checks clipping. Also, the check runs right after setFocus, so any layout or resize that happens through the event loop is not settled yet. That means the pane's geometry may not yet match the new text.

I first call QCoreApplication::processEvents() so the focus change and any relayout finish. Then I keep the emptiness check and add a width check: the pane's contentsRect().width() must be at least fontMetrics().horizontalAdvance(text()). Measuring against contentsRect rather than the full width leaves out margins and frame. The failure message prints the prompt text so the offending field is obvious. This assumes single-line prompts. If a pane wraps its text, probably this comparison is too strict and needs a look. Making the dialog actually fit longer prompts probably has to happen in the dialog code too.